When the desktop session ends (logout or shutdown) while one of the main window's dialogs is open, the app does not exit cleanly. This affects the "sorry" dialog, the chain of help/relapse dialogs, and the relapse confirmation box. A termination request should close whatever dialog is up and open no further one. The next dialog in the help chain must not appear, and the app must not carry on and restart the record.

Today the button handlers call ShowModal() on the dialog, and the final confirmation in btnHelpClick calls box.exec(). These are application-modal runs that know nothing about a session ending. Once the termination handler stops the loop, a dialog closing with mrNone or a non-Ok result can let the help chain go on to the next dialog, which runs as if nothing happened. The main window already has ShowOwnedModal. It makes the dialog window-modal so the tray stays usable, and it will return mrNone at once when TvxModalDialog::SessionEnded() is set. So I route every modal in these handlers through it. I could instead check SessionEnded() by hand after each step, but one shared entry point keeps the rule in one place. It also covers the QMessageBox, which is not a TvxModalDialog.

Edge cases come from reading the conditions exactly. In the water and board steps only mrOk returns early. In the pledge and appeal steps only mrCancel goes on. A dialog cut short by session end yields mrNone, so the flow may move past water and board. It then stops at the pledge step, because its owned modal returns mrNone right away and mrNone is not mrCancel, and mrNone is never Ok for the final box, so RestartRecord is not reached. The same holds for btnSorryClick. The edit-anniversary dialog elsewhere needs the same call. A test should end the session, trigger these handlers, and check that no further dialog opens and the record is not restarted. It should also reset the ended flag in cleanup.